The ANSI code page used to read and write the profile files follows a global LCID that only settings loading fills in from the registry. A command-line tool that sets a locale for its own run, such as lvreport's `--locale 1041` on an English machine, cannot make conversions follow that locale. Code that converts text before settings are loaded gets a wrong or empty value. Plain ASCII text should convert the same way without asking for the locale at all. Separately, characters the code page cannot hold are quietly saved as "?". The editor should be able to find them and warn before saving.

Today `AnsiCodePage()` returns `AnsiCodePageFor(gLCID)`, where `gLCID` comes from the text lookup header. `LoadSettings` fills it from the registry's LCID value. So `FromAnsi` and `ToAnsi` depend on when settings were loaded and on what the registry says. A tool cannot set a locale for its run and have the profile files' code page follow it. The fix is to ask one source for the machine's locale, `MachineLCID()` in a machine locale header. That source returns the registry value unless a tool has set the locale for its run. `LoadSettings` should take `gLCID` from the same place, so the two agree. `BindStringLibraries` may still set `gLCID` to 1033 afterwards. I still need to look at whether the code page should follow that fallback. I think it should not, because the files on disk are written in the machine's code page.

For text that is pure ASCII, both code pages give the same bytes. So `FromAnsi` and `ToAnsi` should check for ASCII first and never ask for the locale in that case. This keeps the many ASCII-only conversions from reading the registry. `FromAnsi` can use `QString::fromLatin1`, since every byte is below 0x80. `ToAnsi` can take `toStdString()` and cut it to `maxBytes`. That cut matches what `EncodeAnsi` does, because each ASCII character is one byte. A `QString` overload of `IsAscii` sits next to the existing `string_view` one.

The second need is to tell the user which characters will not survive. The loop in `EncodeAnsi` already holds the rule for one character. A character below 0x80 passes through. A CP1252 hole passes through as a single byte when the code page is not 932. Anything else goes through iconv, and it fails if the converter leaves input unconsumed or produces nothing. I am moving that rule into `EncodeCharacter`, which returns an optional string. Then `EncodeAnsi` uses `value_or("?")`, and `UnstorableCharacters` asks the same question, so the two cannot disagree. I prefer this to a second hand-written check, which would drift from the encoder.

`UnstorableCharacters(text, codePage)` returns each failing character once, in order of first appearance, so the message can list them. It skips the converter entirely for ASCII text. The form without a code page also checks for ASCII before calling `AnsiCodePage()`, again to avoid the lookup. Characters outside the BMP come through `toUcs4` as single code points, and `fromUcs4(&c, 1)` rebuilds them correctly. If the iconv converter fails to open, `converter.ok()` is false. Every non-ASCII character outside the holes then counts as unstorable, and I think that is the honest answer.

Callers live elsewhere. The AutoReport form's `DefinitionTextsStorable` checks each definition's typed texts before closing, through a settings-side helper built on this. In lvreport, `--locale` loses its default of 1033, so that leaving it out lets the registry decide.

Tests should pin down several things. ASCII input converts both ways without any registry LCID present. `ToAnsi` still stops at `maxBytes`, and it never splits a multibyte character on the non-ASCII path. `UnstorableCharacters` returns Japanese characters for 1252 once each, even when they repeat, and returns nothing for text the code page can hold. `EncodeAnsi` still writes "?" for those characters. At the tool level, `--locale` should override the registry both ways, which shows in the PDF's fonts.